Several of the bitmap class's rendering attributes are still bare public data members. These are the dither method, the black/white stretch values, the per-channel offsets and their enable flag, contrast, the adjustments mask and the canvas alpha, and any caller can read or overwrite them directly. The rest of the class already uses accessor pairs, like SetOwnerComponent, so these members are the odd ones out. Nothing stops a caller from indexing past the offset array. The mask is also reached through a public unique_ptr, which leaves its ownership vague. I want these attributes moved behind the class's normal get/set style. Offset indexing should be bounded, drawing behaviour should not change, and every caller and test should be updated.

Right now the bitmap exposes DefaultDitherMethod, BlackValue, WhiteValue, a four-element ChannelOffset array, EnableChannelOffset, Contrast, a std::unique_ptr AdjustmentsMask and CanvasCurrentAlpha as public fields with default initialisers. The render code reads them in several places: the direct-copy fast path, HasChannelOffsets, and the filtered path that copies them into a temporary. CopyAttributesFrom, SwitchTo, the undo snapshot and restore code, and the tests all assign them directly. Because the raw ChannelOffset array is public, callers copy it with std::copy over begin/end and index it without any check.

My plan is to move each field into the private section with an f prefix, keeping the same defaults: vxThreshold, 0 for both stretch values, all offsets zero, false for the enable flag, 0 for contrast, a null mask and -1 for alpha. Each one gets a const getter and a setter under its old name. I could return a reference to the array or expose a pointer, but that would bring back the unchecked access I am trying to remove. So I will use ChannelOffset(Index) and SetChannelOffset(Index, v). Indexes outside 0..3 read as 0 and are ignored on write. Index 3 is still stored even though the comment only names red, green and blue, so copies keep all four slots.

The mask needs its own handling. The getter returns a raw TVXMask* from get(), which is null when there is no mask. The setter takes a unique_ptr by value and moves it in, so the bitmap clearly owns the mask. Callers that used to write AdjustmentsMask->X now write AdjustmentsMask()->X. The filtered path has to stop assigning to tmp.AdjustmentsMask and call the setter with ScaledMask's result instead, and its null-or-empty check should work unchanged through the getter.

Inside the class, CopyAttributesFrom and SwitchTo can go on touching the private members directly. CopyAttributesFrom keeps its std::copy over fChannelOffset. Outside callers, meaning the undo snapshot and restore functions, should loop i from 0 to 3 through the accessors. In the render code, HasChannelOffsets and the fast-path condition become getter calls with the same logic, so rendering should be unchanged. Anything else in the project that touches these names will stop compiling, which is useful because it surfaces them all. I will fix whatever turns up. Any reads of CanvasCurrentAlpha or DefaultDitherMethod elsewhere probably still need a look.

For tests, the existing render-adjust cases should pass through the setters with identical expected pixels. That covers contrast, offsets, black/white stretch, the 16-bit grey stretch, the mask limiting the adjustments, and StretchValues resetting both values to 0. A small extra check should pin the bounds behaviour: ChannelOffset(-1) and ChannelOffset(4) return 0, and SetChannelOffset with an out-of-range index leaves the stored values alone.